Messages to the page turn bytes into the ArrayBuffer typed value at any depth. The page's runtime decodes that value only as a whole message or as a part of a "MultiPart" message. A message with bytes anywhere else reaches the page undecodable. Such messages should fail to encode the way non-finite numbers do. Separately, JSON text from script engines that escapes half a surrogate pair, for example an emoji cut by substring, is refused today. It should parse, with U+FFFD in place of the lone surrogate.

Today the Writer takes a single bytesAsArrayBuffer flag. When it is set, every Bytes value at any depth is written as {"VLMType":"ArrayBuffer",...}. That promises the page more than its runtime decodes. I plan to narrow the rule to two places: bytes at depth 0, and bytes that are direct elements of the specific array holding a "MultiPart" message's parts. To do that, the Writer keeps track of the array whose elements it is writing. It sets that on entering an array and clears it on entering a dict, so bytes in a nested array or in a dict value fall through to the "Invalid type (binary data)" error. A dict tagged with some other VLMType, or an array nested inside a part, must still fail. Through the plugin-result path these should come out as "null" with the JSONString log line, and tests should check all of those cases.

For parsing, I'll pre-scan the text for \u escapes. Any escape in the D800–DFFF range that is not part of a proper high-low pair gets rewritten to U+FFFD before the parser sees it. The untouched text is used when nothing changes. The header comments for parse and writeMessage need to describe both behaviours.